The solver tests check that an input is left untouched with EXPECT_TRUE on an equality of before-and-after states. When such a check fails, gtest only prints "false" and says nothing about what changed. The checks should report both states on failure, so that a broken guarantee can be diagnosed from the test log alone.

This test captures X with MatrixState::Of before the order-zero dense solve and afterwards asserts EXPECT_TRUE(MatrixState::Of(X) == x0). If DGESV's rejection of LDA = 0 ever left X changed, the only output would be that the expression is false. The same pattern repeats in the triangular band, dense and band solve, and band Cholesky tests. I am moving all of them to a shared probe from support/record_probe.h. Its StateOf returns a RecordState, and the probe probably needs an operator== and a printer so that EXPECT_EQ can show both values. Call sites that read the stored block pointer change from .block to .elements.

In this file the change is small. I include the probe header, take the snapshot as RecordState x0 = StateOf(X), and compare with EXPECT_EQ(StateOf(X), x0). The assertions stay the same: solved is false, nothing is written to standard output, and X is unchanged. I still need to check that the printer handles a record whose dimensions are zero.